Songs that a second launch hands to the running instance end up in a data folder called just "Imported", which doesn't say what it holds. They should go to a folder named "ImportedSongs" under the app's data location, so users can tell it is their song library.

The SecondLaunch test points XDG_DATA_HOME and XDG_CONFIG_HOME at the data and config folders under a temporary root and writes first.mid and second.mid under "in". It then expects the running instance to place the handed-over files under data/Clavern/Clavern/Imported. That path is fixed by wherever the app builds its import directory, probably a single place in the import or settings code. I will rename the folder there rather than aliasing both names, so there is only one library location. The test's imported path then has to say ImportedSongs, or it checks the wrong directory.

One edge case needs a look: existing users may already have songs in the old Imported folder. I need to decide whether they should be moved or left where they are. Nothing in this test covers that. The test should fix the exact new path and confirm that both handed-over files land inside it. It also keeps the rest of the scenario as it is: the second instance passes its files on and ends.